Gathering band pixels into the transposed chunk for JPEG encoding is slow. Each pixel is copied one byte at a time, three stores per pixel, in the inner loop of every band. This sits on the hot path of encoding, so it needs to get faster. The encoded output must stay byte-for-byte the same, and the copy must never read or write past the buffers it uses.

In the transposing path, gatherRows walks each band row, mirrored or not, and for every column writes the pixel into the chunk at a stride of chunkStride, which is width times 3. It does this with three separate byte assignments. I want one fixed-size memcpy of four bytes per pixel, which the compiler can turn into a single 32-bit load and store. The fourth byte lands on the first byte of the next pixel in the chunk row, and that byte is written properly on the next step, so only the last pixel of each chunk row spills. I give that spill a home by making chunkStride width times 3 plus 1.

The read side has the same edge at the last pixel of a band. The band allocator has to allocate one spare byte past the stored rows and zero it, and the BandPixels comment should say that. Nothing has to change for mirroring: when mirrored, the pixel at the highest address is read first rather than last, and its fourth byte is the spare byte or the start of the next pixel. A test should check that encoded output is unchanged for mirrored and unmirrored widths, and it should run under a memory checker to catch any overrun.